Opening a large encrypted bank is slow in two places. Counting a table's rows reads the whole table, and the same count is taken again when the main test window opens, right after the contents window counted it on another connection. Filling a record set from a big select also costs more than reading the rows, while a tiny select still takes a megabyte. A count should be reused only while the file is provably unchanged, by any connection or program, and never when stale. Large result sets should fill faster, and small ones should stay small.

Today `RecordSet::store` keeps rows in a `QVector<QByteArray>`. Each new block reserves `qMax(kBlock, need)` with `kBlock` at one megabyte, and each row is appended as its `quint32` end offsets followed by its texts. So a one-row select still reserves a megabyte. A large select touches megabytes of fresh small pages, and that page filling, not SQLCipher, dominates. Row counts go through `scalar("select count(*) ...")`, which on an encrypted table decrypts every page, and nothing remembers the answer.

For storage I'm replacing the byte arrays with plain blocks that I control: a `unique_ptr<char>` with a free-deleter, plus a size and a used mark. The first block is 8192 bytes and each new one doubles up to two megabytes, but never below the row's `need`, so a six-megabyte value gets a block of its own. On Linux a full-size block is allocated with `posix_memalign` on a two-megabyte boundary and advised `MADV_HUGEPAGE`, so it can be a single huge page. Other sizes, and other systems, use `malloc`. Both paths are released by `std::free`. Just shrinking the `QByteArray` reserve would fix small sets but gives no control over alignment, so large sets would stay slow. Rows are written with `memcpy`, and I skip zero-length texts so a possibly null pointer never reaches `memcpy`. `cell` indexes the vector directly. The place still packs the block index above a 32-bit offset, and offsets stay below the block size, so that packing holds.

For counts I want a process-wide table keyed by the file's identity plus the lower-cased table name. A canonical path alone would match a different file copied over the old one, so on Unix I append the `st_dev`/`st_ino` from `stat`. Deciding whether a count is still true is the subtle part. `PRAGMA data_version` is per connection: it moves when another connection commits, but not for the connection's own writes. So I ask the connection that took the count, not the caller, and I also compare `sqlite3_total_changes` for its own changes and `schema_version` for table rebuilds. The stored entry holds a `weak_ptr` to that connection's liveness token, which is probably the existing `alive_` and needs a check. It also holds the raw handle, so a closed or reopened connection is never consulted. Any mismatch means a fresh count. The mark is taken before the select, so a commit in between can only cause a needless recount, never a stale hit.

Callers that already count a table inside their own select can hand that count over with the mark taken before their select. The contents window does this: its combined `count(*)` over Questions then serves the main window. Table names must pass `isIdentifier` and are quoted with `quoteIdent`, so anything else fails with "bad table name".

Beyond this file, the header needs the `Block` struct, `<vector>`, and the new `Database` members with their comments. The contents form records the mark and remembers its count. The benchmark gains step and bank selection so I can time just the affected steps.

Tests should pin down the behaviour. Two connections agree on a count. A commit by a third connection, or a delete by the first connection, forces a recount. A remembered count is served until an unrelated update in another table. A count from a connection that has been reset is ignored. A name with a semicolon is refused. For storage, 6000 rows plus a six-megabyte memo span several blocks, and every ID, text, multibyte UTF-8 value and NULL must read back exactly.